If the program is started again while the running copy is still in its exit sequence, the new start can reach the old one and be answered by a run that is already shutting down. Or it can come up beside it and load the download list before the ending run has saved it. Either way, work can be lost or the request dropped. A start that comes during an exit should wait for that run to end, within a bounded time, and then become the instance itself. A start while the old run is healthy should still be answered at once.

Today Claim builds a QLockFile on the stack and calls tryLock(timeoutMs). It asks the running instance, then removes any leftover socket file and listens. Then it unlocks. The lock only keeps two simultaneous starts from both finding nobody listening. It says nothing about whether an instance is alive, because it is released as soon as listen succeeds. While a run is exiting it keeps its server open, so a new start gets answered by something that is about to vanish. If the server were closed early, the new start would find nobody, take over and run beside the ending process.

I want the lock to mean "this process is the instance," so it becomes a member, m_lock, held for the whole run. With setStaleLockTime(0) it is released only when m_lock is destroyed with the SingleInstance or when it is taken over as stale. The ending run stops listening as soon as its exit begins. For that, CMainDlg needs an exiting signal emitted at the top of ExitApp. It gets connected to a new StopListening slot on SingleInstance. I keep the lock rather than adding some "exiting" reply to the protocol, because the lock outlives every step of the exit, saving the list included, which no message can promise.

Claim then loops. It asks the running instance and returns Answered if anyone replies. Otherwise it tries the lock for 100 ms. It leaves the loop when it gets the lock or when a QDeadlineTimer of endingWaitMs expires, so an exit that hangs cannot block a start forever. In that case the socket file is removed and we listen without the lock. When two starts come at the same moment, one wins the lock and listens, and the loser finds it on its next ask. With endingWaitMs at 0 the deadline has expired at once, so the loop tries the lock once and stops. The caller in CMainApp may need a default or an explicit wait, which still needs a look.

The test should hold an instance that claimed and then stopped listening, and start a second Claim on a thread with a long wait. After a pause, that Claim must not have returned. Once the first instance is destroyed, it must return Listening, and a third start must then be Answered. A hung exit with a short wait should still end in Listening.